The bit-set helpers can count the documents in one set, but nothing counts the documents that two sets have in common. Today a caller has to AND one set into the other, or into a scratch copy, and then count the result. That either destroys an operand the caller still needs or costs an extra buffer and a full extra pass over memory. We want a population count of the intersection of two equal-sized sets that leaves both sets untouched. It should be as fast as the existing count, including on processors with the POPCNT instruction, and should accept sizes that are not a multiple of eight bytes.

Here is what the file does today. `CountBuffer` splits the set into whole 64-bit words and a byte tail. The words go to `CountWords`, and the tail is counted through the `kByteBits` table. `CountWords` is built from the `RT_COUNT_WORDS_BODY` macro, which loads words with `LoadWord` (a memcpy, so alignment does not matter), unrolls four at a time into four accumulators, and then finishes the remainder. The body is compiled twice: once as `CountWordsGeneric` and once under `target("popcnt")`. On x86, `ChooseCountWords` asks cpuid, and `CountWords` caches the pick in a function-local static so that this happens once. The comment there explains why `__builtin_cpu_supports` is avoided: its start-up probe costs too much per request.

The obvious answer is to AND into a temporary and call `CountBuffer`, and that is exactly what I want to avoid. It writes memory and allocates, and it reads the data twice. Writing a second hand-rolled loop would also work, but I would then have to duplicate the unrolling and the POPCNT/generic pair. Instead I will make the body macro take a `WORD(p)` operation. The plain count passes `LoadWord`. The AND count passes a small macro that loads the word at `p` and the word at the same offset in the second set, then ANDs them. Because the body advances `p` as it goes, the AND function keeps the starting pointer in `p0` and reaches the other set through `q - p0`. That way the loop still moves only one pointer, and the unrolling is unchanged.

For dispatch, I will turn `ChooseCountWords` into a plain `HasPopcnt` predicate. Both `CountWords` and the new AND dispatcher then keep their own static pointer chosen from it. That means at most one cpuid call per dispatcher, paid lazily on first use, which stays within the start-up concern the comment describes. The non-x86 branch needs a matching generic forwarder, and the new helper macro needs an `#undef` next to the existing one.

The public function mirrors `CountBuffer`:
- Whole words go through the AND dispatcher.
- Tail bytes use `kByteBits.n[a[i] & b[i]]`.
- The total is narrowed to `uint32_t` the same way `CountBuffer` does it.
- A null pointer on either side returns 0.
- Size 0 and sizes under eight bytes fall straight to the byte loop.

Bits past the document count in the last word should need no special handling, provided the sets keep that padding clear. The AND of two clear tails is clear. I still need to check that every producer of these sets actually honours the last-word mask. The header also needs a declaration, with a comment saying neither set is written.

This probably serves a caller that counts a search's hits against another set. The neighbouring work fits that reading: pulling `PrefixAccLoad` out of `LoadCntAcc` so an access-list load can be set up for any prefix, and exporting `PrefixByName`. `LoadCntAcc` has to keep its behaviour after that split, including the order of its `RT_ReadAcc`, `RT_RdSeekAcc` and `RT_BufShort` results.

A test should compare the result against a naive byte-by-byte count of `a[i] & b[i]`. It should cover:
- sizes 0 through 7, 8, and values around the four-word unroll boundary such as 31, 32 and 33;
- random contents as well as all-ones and disjoint sets;
- deliberately misaligned pointers;
- the same set passed as both arguments, where the result must equal `CountBuffer`;
- both inputs, checked byte for byte afterwards to confirm neither was modified;
- a null on either side, returning 0.

Running the test on a POPCNT machine only exercises one path. If the harness can force the generic path, both paths should be checked.